When a TCP gateway such as ser2net drops its connection while a reply is awaited, the read or write fails with 4 if retries are off and with 200 if they are on. A 4 reads like the module's exception 4 ("仪表操作错误"). It should fail at once as a closed port, the same way with or without retries. Also, after the gateway comes back, the first request can sit silent for seconds, up to about ten, because of the old connection and stray bytes like "Device open failure". It should wait at most one time-out.

Right now a connection that ends while a reply is awaited comes out two ways. With no retries it gives -4. With retries it gives -200. Neither is honest. Exception 4 is a real module answer, so a caller or the log can't tell a dead link from an instrument error. I want both cases to end with the existing closed-port result, -kResultPortClosed from Write, and still within 20 ms. Once the port is gone there must be no retries, and nothing may mistake the broken link for an exception. The test for this becomes PortClosingWhileAwaitingReplyEndsAsAClosedPort, and its comment says why 4 is ruled out.

The second problem is the gap before a request. After an unanswered request, the master waits for the line to be quiet before it sends again. That wait seems to be timed from the last request, and when a request sees late bytes, they probably stretch it as a measure of how slow this module is. After a reconnect, neither clue means anything. The last request may belong to a connection that closed seconds ago. Any bytes that arrive on the new connection, like ser2net's "Device open failure" text, come from the gateway, not from the module's timing. Using them made the first request on a fresh connection wait many seconds, up to about ten. So opening the device again should reset the timing. Whatever arrives on the new connection must still be thrown away and logged as RX(丢弃), but it must not lengthen the next wait. I'll check how the timing is stored in the master and reset it at OpenDevice, so I don't special-case bytes by their content.

Edge cases matter here. The first connection here talks and then closes mid-wait. That read has to end as kResultPortClosed and log the discarded bytes. The second open must then be free of all of this. I also want to keep the normal rule. After a silent request on one connection, the next request still waits for silence, up to one time-out, as the nearby late-reply tests expect.

The new test sets retries to 0 and leaves one request unanswered. It then moves the clock six seconds and opens a connection. That connection delivers "Device" and goes inactive during the wait. The test expects a closed-port result and the discarded-bytes log line. It then opens again with a scripted reply. The read must succeed, and the request must go out less than one second plus 20 ms after the open.